The simulated camera handles a property write in only one way. It refuses a value outside the range with a Common error, and it sends the new state to every connection that has events on, the writer included. Real cameras also behave in two other ways. Some do not announce a write to the host that made it, so that host learns the result only by asking for the state. Others clamp an out-of-range value to the bound instead of refusing it. Tests of the agent need to be able to script these behaviours, so they can check that a write's outcome still reaches the host.

At present HandleSetPropValue finds the property under m_mutex and runs CheckWritable and CheckValue on the written value. If CheckValue sees the value pass the Minimum or Maximum attribute, it refuses with kDeviceControlError_ValueRefused. If the write is accepted, it looks for a list entry equal to the value to take its display text, calls TakeValue, and copies m_eventEndpoints so the new state goes to every connection with events on, the writer among them. None of this can be configured, so a camera that only answers requests, or one that clamps, cannot be simulated.

I want a small WriteHandling struct that a test sets through SetWriteHandling. It has two switches. The defaults, announceToWriter on and clampToRange off, keep today's behaviour, so existing tests need no change. Setting it takes the same mutex, so the new handling applies from the next write. I prefer a struct of independent flags over something like a mode enum, because the two behaviours can combine: one agent test clamps while leaving the writer out.

For clamping, I compute the value to take before any checks run. A new static ClampedToRange mirrors CheckValue's comparisons. It compares with CompareNumbers against Minimum first, then Maximum, treating an empty comparison as 0, and returns the bound the value passed or the value itself. The clamped value then goes through CheckValue, the list-entry match and ValueEntry. Running the checks on it still lets other refusals fire, such as those from CheckWritable. I compute it only when the property exists, so a null pointer is never dereferenced. When the writer is to be left out, I remove the `from` endpoint from the copied list with erase/remove. This relies on MessageEndpoint comparing equal to the entry stored when events were enabled, which I should confirm. Refusals still go to the writer as a Common error either way.

The header needs the struct, the setter, the static declaration and the member, and its top comment should describe the scripted modes. A simulator test should check two things. First, with announceToWriter off, the other host gets the state and the writer gets it only from GetPropState. Second, with clamping on, values above and below the range take the matching bound, a value inside stays as written, and the writer sees nothing unrequested.